The slow upward layout, algorithm 16 of upwa_plan_undi_graph, stops with a fatal error: it says the search over all embeddings is not available. Users who ask for algorithm 16 get a crash instead of a layout. It should search every planar embedding of the split graph for the cheapest upward representation. It should return INT_MAX when no embedding is feasible, and it must never cost more than the fixed-embedding layout.

Today search_all_embeddings takes the split graph q as const and calls error_handler with the "not available" message, so slow_upward dies after the node splits and the embedding of q. The rest of slow_upward is already written for the search's result: it checks for INT_MAX, then hands s and s_ext on, so the missing piece is only the search itself. I plan to build an SPQR_tree on q and call its find_optimal_embedding with the default search parameters and algorithm 16. It fills s and its external face s_ext. The tree probably needs q to be mutable, so I drop the const from the parameter, from the declaration in the header, and from the local q in slow_upward.

One thing is particular to the upward case. A P node must permute blocks of edges leaving a pole, not single edges. Otherwise a candidate could interleave a pole's entering and leaving edges, and then it could not be upward. So I pass true for that option when I build the tree. The header comment should now say that slow_upward returns INT_MAX with nothing changed, and that it is exponential in the worst case. The death test for the missing search goes. In its place I want a test on the directed triangle: algorithm 16 costs at most what algorithm 15 costs, its cost is still positive because the cycle needs bends, and the result is upward.